Screening feature pairs by shape correlation is slow in the in-source fragment and adduct searches. Most candidate pairs get turned away, and the arithmetic per pair is cheap. The cost is mostly waiting on memory, because the traces a search asks about sit far apart. I want one feature screened against many candidates at once, so the reads can overlap. The verdicts must stay exactly the same as screening each pair alone.

Right now `SimilarityScreen` takes one pair (a, b) and a threshold and returns a `Screened`. The fragment join calls it inside its `weigh` callback, one lead at a time, and then computes `correlationOnce` for anything still unsure. `screenShapeCorrelation` reads both ends of the shared spectra, in the trace values and in the running sums. For a pair that is turned away this is little work, so the loads from traces scattered in memory probably dominate. A one-pair interface gives no chance to fetch ahead.

So I will change the screen to take a feature, an array of other indices, a count and an output array of verdicts. A batched `screenShapeCorrelations` will prefetch what the screen reads for a block of traces and then run the unchanged single-pair screen over that block. Keeping the single-pair function as the judge means the verdicts cannot drift. The prefetch pass skips pairs whose overlap is empty, too short, or not averaged, since those do not reach the reads.

The fragment join then has to collect its candidates per fragment and screen them together before computing correlations. The adduct path in `ionPartners` just switches to the new signature with a count of 1, and the grouping code's screen passes its count on to `screenShapeCorrelations`.

In the tests, the correlation test should check that the batched verdicts equal the single-pair ones for a permuted set of others, across thresholds. The fragment-host test's screen lambda needs the new signature.